The main window still has no button bars, channel window or popups. The function-key bar, hint buttons and direction buttons are missing. Channel text goes nowhere except the main display. Server tags that create windows or buttons are ignored, and popups cannot be toggled. The layout also reserves no room for these panels. They should be brought into the window. They must follow the theme, font, login and disconnect, and popup placement must be remembered between sessions.

Right now the panel hooks in the tag-handling file are empty stubs. find_popup_display returns nullptr, and channel_clear_all, channel_divert_start/end, channel_display_text and direction_buttons_dirs do nothing. layout_windows forces direction_button_enable, hint_button_enable, fkey_button_display, popup_display and channel_window_enable to zero, so the layout never makes room for those panels. The config, bclear, window_create, fkey_button and hint_button tags fall through to the default warning. I want to keep all of this panel work in one new source, main_window_buttons.cpp, instead of spreading it through the main window file. The header will declare the entry points and keep forward-declared pointers to the fkey manager, hint buttons, direction buttons, channel window and popup manager. Each of these starts as nullptr until create_button_panels builds them.

One subtle point is channel_display_text. Today show_text_output skips the main display whenever the channel window is enabled and dupe is off. If no channel matches the text, that text would simply be lost. So the function should return a bool saying whether a channel took the text, and the main display should also print it when the result is false. The rest of the main window has to call the panels at the right moments:
- layout calls place_button_panels after placing the automap.
- chunk end refreshes the channel window.
- login, disconnect, theme changes and font changes notify the panels.
- the save timer stores popup geometry, and shutdown closes the popups.

The host interface also needs channel text and popup toggling. Tests should check that untaken channel text reaches the main display, and that the tag dispatch reaches the panels.